Turning a movie picture and its palette into 24-bit RGB currently exists only inside movtool's export code. New consumers need the same conversion without linking a platform backend: a separate video exporter and a GStreamer plugin. The conversion should live with the display's pure drawing code, where any program can reuse it.

Today export_rgb in the export code builds a 256-entry colour table on the stack for every picture. It widens each 6-bit palette value to 8 bits by shifting left two and copying the top bits in, so 63 becomes 255, and leaves entry 0 and the entries past 248 black. It then copies all MOVIE_PICTURE_BYTES pixels through that table. The display header already holds the backend-free drawing routines, display_build_colour_table and the copy and stretch functions, and movtool links that file. So the RGB path belongs beside them, split the same way: one call builds the table and one draws a picture. The table can then be built once per palette, not once per frame.

The drawing routine takes a row stride, because a plugin's buffers may pad their rows. I keep the & 63 mask so that out-of-range bytes in a damaged palette cannot spill into a neighbouring colour. Once export_rgb is gone, every caller of it needs a look, probably the video helper and the PNG and Y4M writers. A test should check that 63 maps to 255 and 0 to 0, that entries 0 and 249 to 255 stay black, that a palette byte above 63 is masked, and that rows land at the stride.